A query like SELECT Q.X FROM (SELECT A.I AS X FROM T A WHERE EXISTS (SELECT * FROM T E WHERE E.I = A.K)) Q goes wrong today. The derived table is over a single table, and its WHERE holds a correlated nested query. The derived table's name Q hides the inner table's alias A, so the nested query cannot find A's columns while it runs. This breaks EXISTS, NOT EXISTS, IN and scalar comparisons. It also breaks the same derived table when it is nested again, outer-joined, or used inside another IN. These queries should return the same rows as their unwrapped equivalents.

When a derived table's subquery builds down to a plain table operator, CreateSubQueryAO takes the operator returned by BuildAOTree and calls SetTableAlias(TableRef.Pseudonym) on it directly. That renames the table itself. The table's record filter may hold a nested query that reads the current row as A.K or T.K. While the filter runs, row after row, that nested query looks for the table's columns under the table's own name or alias, and it no longer finds them because the table now answers only to Q. Joins and multi-table derived tables are probably not affected, because there the outer operator is not the table scan itself.

The fix is to leave the table's own alias alone when it matters. If ao->IsAOTable() holds, the filter expression is present, and its tree contains a correlated TORVExprNodeSubquery, I wrap the table in a TORVAOTableExpr and put the pseudonym on the wrapper instead. A small recursive helper walks Node->Children and checks Correlated() on each subquery node. I considered making the name lookup accept both names, but that touches resolution everywhere. I also considered always wrapping, but that adds an operator to every simple derived table. Wrapping only when the filter holds a correlated nested query keeps every other plan as it is.

Tests should pin down the cases the bug breaks:
- EXISTS, NOT EXISTS, IN with correlation, and a scalar COUNT(*) comparison.
- SELECT * through the derived table, and an unaliased inner table referenced as T.K.
- The derived table on the right of a LEFT JOIN, nested one level further, and used inside an outer IN.

The data includes a NULL K so that the negated and counting forms are exercised. The shape list for the randomized comparison also needs a parameterized form of this pattern, so that it is checked against the reference results.